The status line's tooltip can only show the latest outcome of the server status questions, and gives no hint when the next reconnect request is being held back. When the latest question went unanswered, the server's last real answer is unavailable to the UI. Users should see that answer and why the next request waits.

Today `MonitorControl` offers only `LatestServerStatus`, which I now see as the latest outcome of the periodic status questions. That outcome may not be an answer the server actually gave, so a UI that wants the server's last real answer has nothing to ask. I am adding a separate `LatestServerAnswer` to the interface rather than changing what `LatestServerStatus` returns, so existing uses keep their meaning. `MonitorRuns` implements it by forwarding to `query_->LatestAnswer()`. Any other implementer, probably including test fakes, needs the new override too, which I still have to check.

`StatusTooltip` also gains a trailing `steam::RequestWait` parameter that explains why the next request waits. It defaults to `{}`, so current callers still compile. I probably also need to adapt the implementation so an empty wait adds nothing. Tests should pin down several cases. With the default wait, the output matches today's. With a wait, its reason comes after the reconnect-requests part. When there is no answer, no requests and no wait, the tooltip is empty.